The update check can hang and can say the wrong thing. A server that sends a byte every so often keeps the transfer timeout from ever firing, so the check never ends. A version page of any size is read whole. When the server cannot be reached at all, because the host is unknown or the connection is refused, the box still reports "Timed out.", which misleads the user. The update window should also share one network access with the language window. The whole check needs an upper time limit, a size limit on the page, and an honest message when the server was never reached.

Today TfrmUpdate creates its own QNetworkAccessManager and sends a single request built by WebRequest with timeoutMs_. That timeout only covers silence on the transfer. A server that trickles bytes resets it every time, so reply_ stays set and the dialog waits indefinitely. Nothing caps the body either: answered() calls readAll() and hands the result to ExtractHtmlTitle. On any Unknown answer the text is always msgVersionError, "Failed to check version. - Timed out.", and the real cause is added below it only when failure is not literally "Timed out.".

For the time limit I add a second single-shot QTimer alongside timer1_. It defaults to 60000 ms, and tests can shorten it through a setter, the same way SetStartDelay works for the start delay. I start it once the request is out. When it fires it aborts reply_ if there is one. The finished handler stops it, and hideEvent stops it next to timer1_, so a closed dialog leaves nothing running. I could raise or rework the transfer timeout instead, but that cannot tell a slow server from a stalled one. A wall-clock bound on the whole check is simpler. An abort from this timer has to read as a timeout in the box. I still need to check that the failure text produced for an aborted reply is one that IsTimeout recognises, because the exact comparison with "Timed out." is being replaced by that helper.

For size, the reply goes through LimitReply with kMaxWebPageBytes and its own explanatory text. The downloads already have their own limit, kMaxLanguageFileBytes, and this gives the version page the bound of a page of the server. The manager comes from WebNetwork(), so both windows use one network access. That also makes the QNetworkAccessManager include here unnecessary.

For the message, a server that was never reached is one where the reply has an error, the failure is not a timeout, and there is no HTTP status code attribute. Such replies get msgVersionFailed, "Failed to check version.", with the cause still appended below. A server that answered with an error status keeps the existing text plus its cause. So does a timeout, which keeps the old text alone. A reply that succeeded but names no version has no error and so stays on the old text as well.

Tests should cover a trickling version page that ends after the shortened deadline with the timeout text, and a host that cannot be found, which must give the plain failure text and its cause rather than "Timed out.". They should also check that hiding the dialog mid-check stops the deadline and shows no box, and that the update and language windows use the same network access.